The paint-time watcher stops at the first damage on the program's shown window. For programs that paint an empty or placeholder frame right away and draw the real picture later, once it has finished decoding elsewhere, the reported paint_ms measures that early frame and not the paint the user is waiting for. I want an opt-in mode, selected by a `--settled` option, in which paint_ms is the time of the last paint before the program goes quiet for the settle period. This lets image viewers and similar programs be compared by when the picture actually appears.

Right now main parses --keys, --settle and --no-window. It then runs an event loop that calls XDamageSubtract on each DamageNotify and, when the damage is on the shown window, sets paintMs to Now() - start. That first paint on the shown window is what gets reported. A program that maps its window, clears it, and only later draws the decoded image is therefore credited with a paint time that reflects none of the real work. The settleMs value, 400 by default, already means "quiet long enough to count as idle" for the --keys path, so I'll reuse it as the idle threshold and add no separate knob.

The plan is a flag, `settled`, parsed next to the others and added to both the header comment and the usage string. After the first-paint loop, and only when paintMs >= 0 (a paint was actually seen) and the flag is set, I keep draining events with NextEvent(d, &e, settleMs). Every damage notify gets subtracted so the damage objects keep reporting, and each one on `shown` pushes paintMs forward to the current time. When NextEvent returns nothing within settleMs, the last update stands. I chose this over a fixed wait or a count of expected paints because it needs no knowledge of the program. Its cost is that a program which animates or repaints without stopping never settles, and this loop has no cap of its own. The timeout also means the result lags reality by at least one settle period in wall time, but paintMs records the time of the damage itself, so the figure stays correct. Non-damage events seen during this loop are simply consumed. I still need to check that the --keys phase after it does not rely on any of them.

A test should use a program that paints twice, with a delay shorter than settleMs between the paints. It should check that paint_ms matches the second paint with the flag and the first paint without it. A program whose delay is longer than settleMs should report the first paint either way.